In the test AddressesThatAreNotOursOrTheWebsNeverReachThePageDisplay, the list of refused addresses is written inline in the range-for header and wraps awkwardly, so it is hard to read. It should be a plain, readable list. What the test checks must not change, and a reviewer should be able to see each refused address at a glance.

Right now the test builds a temporary std::vector<std::string> inside the range-for header. That vector holds every address the browser window must refuse: a javascript: URL, an ftp URL, file:///etc/passwd, traversal paths like "Web/../../x", a percent-encoded %2e%2e path under the canonical root, a missing "Web/nosuch.html", the bare "Web" and the root directory itself. With the entries packed into the loop header, the lines wrap badly and the entries that concatenate root are easy to misread. I will pull the list into a named const vector, refused, declared just after root, and put the long encoded path on its own line. Then the loop simply reads for each bad in refused.

This only changes layout. The entries, their order, SCOPED_TRACE(bad) and the OpenAt checks all stay the same, so the test needs no new assertions. Its checks mean the same thing as before. Declaring refused after root is required because two entries are built from it.